The expression "MainWindow::IsLoaded() ? MainWindow::Get()->Window() : nullptr" is copied into several places that open dialogs, such as the member page's borrow and sell history buttons and the basket panel. Every caller should pick the dialog owner the same way, through one shared rule.

Today Command18_Click and Command17_Click each write the same ternary inline before passing the result as the parent to frmUserBorrowLst::Open and frmUserSellLst::Open. BasketPanel::Owner repeats it too. The rule is simple: use the main window if it is loaded, otherwise null. Because it lives in several places, a change to how the owner is chosen would have to be found and applied in each copy. I want MainWindow to expose a static Owner() that returns this value, and I will have these callers use it. I prefer a static on MainWindow over making BasketPanel::Owner the shared helper, because the rule belongs to the main window and MemberPage has no reason to depend on the basket panel.

The edge case is the one the ternary already handles. When the main window is not loaded, the helper must return nullptr and must not call Get(), so dialogs opened early or from other contexts still get a null parent. Other call sites in the project that use the same pattern probably still need a look. A test should check that both history dialogs open with the main window as parent when it is loaded, and with a null parent otherwise.